The restore `execute` tests have two separate cases for one rule: when a restore step fails, the restore stops, and no later backup is replayed over a table that may be incomplete. One case covers incremental metadata that cannot be read. The other covers a replay that could not write every item. They share setup and assertions, and they make the suite longer than it needs to be, like the other overlapping cases being trimmed elsewhere. I want one test that states the rule once, covers both failure causes, and checks the same things as before.

Today `UnreadableIncrementalMetadataStopsTheRestore` runs full, first and a broken incremental into `dest`. It expects `execute` to return false with four entities in `dest`, the broken environment never opened, and "Restore failed" as the last message. A separate test, `AReplayThatDidNotWriteEverythingFailsTheRestore`, makes the service refuse entities containing `"v":1`. It then runs full with first and second, and expects first never to be opened. It also expects "Restore failed" last, and the first job failure to report giving up on 3 items after 8 resubmissions. Both test the same contract, so I will run both scenarios in one fixture and put a short comment above it naming the shared rule.

Running both in sequence means the second run inherits state from the first, and the assertions have to allow for that. The first run opens `first`, so the check that "later backups are not replayed" cannot use `first`. I will pass only `second` to the refusing run and assert that `second.openedInputs()` stays empty. Since `second` takes no part in the first run, that check stays clean. Both runs log "Restore failed", so I will count exactly two occurrences instead of checking the last message. The first run may already have added a job failure, so the replay message must be read from `failures().back()`, not `front()`. `dest` also already holds the four entities from the first run. I expect the refusal message to still read "Gave up restoring 3 items into table dest after 8 resubmissions", but I should run the test to confirm that holds against a pre-populated table.

The merged test should pin down several things. After unreadable metadata, only full and the first incremental land, and the broken input is never opened. After an incomplete replay, no later incremental is opened. Each failure is announced as "Restore failed", and the job records the exact replay failure text.